A download command currently blocks inside a private nested event loop until it finishes. When several commands run together on the one thread, that stalls them or tangles their waits. The download should wait in a way that lets the other commands keep going.

Today DownloadCommand::run builds a local QEventLoop, connects finished to quit, calls start, and calls exec if m_running is still set. Inside a cooperative task, that nested exec keeps every other task's waits stacked beneath it. Other commands only go on in nested fashion, and the task cannot hand control back to the scheduler that owns it. The page browser's script evaluation had the same pattern and is moving to the command's EventLoop too.

My plan is for run to take an EventLoop from the caller and loop while m_running, calling waitForEvents. If waitForEvents returns false, the loop is shutting down, and I call abort() and keep looping until the command stops running. That assumes abort() eventually clears m_running, which still needs a look. The benchmark caller now has to pass a QtEventLoop. A test should check that run returns the result on completion and ends with an aborted outcome when the loop closes partway through.